Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading. They differ slightly in name, open flags and error handling. In the map-conversion tests, the helper asserts inside a void function, so a failed write does not stop the test. The test then goes on and checks a stale or missing file, and the failure it reports is misleading. I want one shared read/write helper used across these tests, so that a failed write stops the test where it happens and the copies stop drifting apart.

In this test file, `WriteText` opens a `QFile` with `QIODevice::WriteOnly`, calls `ASSERT_TRUE` on the open, and then writes. It never looks at the result of `f.write`. Because the helper returns void, a failing `ASSERT_TRUE` inside it only returns from the helper. `ViewFileToleratesMissingMalformedAndHostileContent` then carries on, calls `c.ConfigRead()` on whatever is on disk, and reports a wrong count or scale. The real cause, the file not being written, stays hidden. The test rewrites the same `file` several times in a row, so a silent failure would leave the previous case's content in place, and that makes this easy to misread.

The other test files show the same thing. The map-manage tests have an identical `WriteText`. The XML tests have a void `WriteBytes` that asserts internally, plus a `ReadBytes`. The command-line tool tests have `Write` and `Read`, where `Write` returns a bool and also checks that the whole buffer was written. So there are four near-copies with different behaviour. I want one pair in a shared test header that every file includes. Writing returns a bool and reading returns the bytes, or an empty array on failure. The caller decides how to react, which moves the assertion into the test body where `ASSERT_TRUE` can really abort the test.

I could instead keep a void helper and have each caller check `HasFatalFailure()` afterwards. That is noisier at every call site and easy to forget. A bool return wrapped in `ASSERT_TRUE(WriteBytes(...))` reads naturally and matches what the tool tests already do. I expect the shared write to keep the size check that `Write` had, and I still need to confirm that when I write it. I also want the open mode to truncate explicitly, as the XML copy did.

Here every call becomes `ASSERT_TRUE(WriteBytes(file, ...))`. The string literals convert to `QByteArray` as before, so the test content does not change, and I drop the local helper from the anonymous namespace. In the map-manage file I do the same, including the long multi-line layer file. In the XML file, `LoadAndSave` returns a `QByteArray`, and `ASSERT_*` cannot be used in a non-void function, so there it has to be `EXPECT_TRUE(WriteBytes(in, bytes))`. The direct calls in those tests can use `ASSERT_TRUE`. In the tool tests, `Write` and `Read` become `WriteBytes` and `ReadBytes`, including the read-then-append case on the stake file.

For edge cases, the shared write has to handle an empty `QByteArray`: writing zero bytes must still count as success, or the empty-file XML case would fail. The same applies to data with embedded NULs, such as the `"<r>a\0b</r>"` and odd-length UTF-16 buffers, which are built with explicit lengths. The helper has to write the whole `QByteArray` and not stop at a NUL. The hostile `"\x01\x02 garbage <<<"` content should pass through unchanged.

The existing assertions stay the same, so the tests should pass exactly as they did. What changes is that a broken write now stops the test at the write, with a clear message, and no longer surfaces later as a confusing `ConfigRead` mismatch. I'll make sure the header is reachable under `common/` from every test target that includes it.